Handlers that take a JSON body each parse it themselves, and the error text they send back differs from one to the next. The endpoints need one way to read a request body as a JSON object that gives a clear, uniform reason whenever the body is malformed or is not an object.

Right now HttpRequest offers header, cookie and queryValue, but nothing for the body, which stays raw bytes in body. Every handler that wants JSON has to call QJsonDocument::fromJson itself and decide what to report. I am adding one member next to queryValue that parses body and returns a std::optional<QJsonObject>. When parsing fails it writes the reason through an out pointer. I prefer this to a bool plus an out object because the optional keeps the success path short, and the caller still gets text it can put into a 400 response. Two failures are separate cases. A parse error becomes "body is not JSON: " followed by QJsonParseError::errorString(). A body that parses but is an array or a scalar becomes "body is not a JSON object".

The function writes through reason without checking it, so every caller has to pass a valid pointer. An empty body probably lands in the parse-error branch. The header needs the QJsonObject and <optional> includes. The struct is also getting a csrf field, which is set with the caller. A test should cover a valid object, malformed text, an array, and an empty body, checking both the returned value and the reason text for each.